The rules that turn an order's segments into DICOM patient, requested-procedure and procedure-step data exist only inside the ORM message class, partly in private helpers there. We are about to answer received orders with ORR messages and send order status messages, and those need the same readings of PID, PV1, OBR and OBX. Copying the rules into each message type would let them drift apart. The mapping should exist once, usable by any message that carries these segments, and the ORM message's results must stay exactly as they are today.

Today MessageORM::patient() builds its PatientInfo inline. It takes the id from PID's current CX, plus birth date, DICOM name and sex. For weight and height it takes the first OBX that matches obxIsWeight or obxIsHeight and runs it through a file-local measurement() helper. That helper returns the raw value with a warning when the units are empty, divides by the scale of the first matching unit (checking identifier, then alternate identifier), and otherwise warns and returns 0. Pregnancy status is 3 when PV1's ambulatory statuses contain "B6" and 4 otherwise. Military status is the CE text, or its alternate text when the text is empty. OBR's extra patient info is added when there is an OBR. procedureInfo() and stepInfo() do similar inline work for OBR's extra procedure code, the ordering provider, PV1's referring doctors and admission id, and the universal service id.

None of this is specific to the ORM class. It only reads segments, and the ORR answer and the status message now planned for the converters carry the same segments. If I leave the logic private here, the next message type has to copy it. So I am moving it into a shared conversion unit, OrderConversion, in namespace conversion. That unit gets patientOf(pid, pv1, observations, obr), readProcedureCode(info, obr), readVisit(info, pv1) and readStepCode(step, service). The unit names and the scaling tables move with the helpers, so unitIs and measurement leave this file's anonymous namespace.

I considered a base class shared by the order messages. It fits poorly: ORR groups its segments per response and per order, so what the messages have in common is the segments, not a message layout. Free functions that take segment references work for any container. Optional segments go in as raw pointers (pv1.get(), obr.get()), and null stands for "absent". Required ones go in as references, after this file's existing null checks have thrown ConvertToDicomError.

Some edge cases must survive the move. patientOf must tolerate a null pv1 (pregnancy status 4) and a null obr. readVisit must do nothing with a null pv1, must skip null or empty referring doctors until it finds the first non-empty name, and must set the admission id only when there is one. readStepCode must keep preferring the alternate triple (text, identifier, coding system) whenever the alternate text is non-empty. The caller still guards a missing universal service id. For the procedure description, alternate text comes first and falls back to text, while code meaning is always the text.

One thing needs care. The requesting physician from obr->orderingProvider() no longer sits in procedureInfo(), so it has to live in one of the helpers, most likely readProcedureCode since it reads OBR. I need to check that it actually lands there and is not dropped. The order of assignments does not matter because every field is set only once. Accession, internal id and the ZDS study UID stay in MessageORM.

Tests should pin down the ORM results before and after the move. Weight in grams should come out divided by 1000, height in millimetres and centimetres scaled likewise, empty units should give the raw value, and unknown units should give 0. Units that match only on the alternate identifier still need to match. Pregnancy status should be 3 with B6 and 4 without PV1. The first non-empty referring doctor should win, and the requesting physician must still be filled in. The step code should follow the alternate-versus-primary choice. The same helpers should then give identical values when fed the segments of a built ORR.